The camera intake files each marker through map lookups into the LED code set and the beacon table on every frame, which is slow. A faster precomputed filing table needs a dependable way to tell when the LED code set has been rebuilt and the table must follow.

Today LEDMappingInfo exposes bits() and its maps, but nothing that changes when loadPatternSet rebuilds the set. The camera intake is moving to a flat code-to-LED-id-to-slot table built once. It has to notice when that table goes stale. Comparing bits_ alone is not enough: reloading with the same bit count still clears and refills the maps, and the derived ids could differ. Holding pointers or map sizes is just as fragile. A counter bumped at the start of every loadPatternSet is cheap. The intake can compare it per frame against its stored filingGeneration_, next to the beacon table's new revision().

The counter starts at 0 and the first load makes it 1. The intake probably also keeps a filingBuilt_ flag so that an empty, never-loaded set still gets one build. Any other place that rebuilds the maps would also need to bump generation_, and that still needs a look. A test should load a set, read generation(), then reload with the same bits. It should check that the value changes and that the intake rebuilds its table.